For the uneven table layouts, split lines that should run to the far edge of the pane stop a few pixels short when the size doesn't divide evenly, or overshoot by one pixel when it does. They should end exactly on the pane's last pixel, as the equal grids already do.

Today SplitLines draws each table segment by multiplying its grid coordinates by the cell steps a and b. A coordinate equal to n then lands at n·a, which is rarely rc.right(). With a 1001×701 rect and three divisions, 3·333 gives 999 where the right edge is 1000. With a 200×100 rect split in two, 2·100 gives 200, one pixel past 199. The equal-grid branch already uses rc.right() and rc.bottom() for its far ends, so only the table path is wrong.

I map only the coordinate equal to n onto rc.right() or rc.bottom(). Interior coordinates stay at i·a, so cell boundaries don't move. Recomputing a from rc.right() would fix the far edge but shift every interior line. The tests need new expectations: the layout 4 rows end at 1000 and 700, and the 2×2 case ends at 99 and 199. A new layout on a 403×303 rect with an uneven remainder should pin down both axes.